The snapshot tests of the exercise and statistics programs each carry their own copy of the same per-language setup. That covers the English, French and German rows, forcing the system language so the first start picks it, checking and saving the splash window, and popping each menu of the menu bar to save a picture. The copies have already drifted. The exercise test never checks the splash welcome text, and neither test checks that menu item texts fit inside their menu. I want one shared place for this, so every program's window snapshots are checked the same way in all three languages.

Today each snapshot test declares its own windows_data rows. The exercise test uses columns "langage", "suffix" and a file-menu title. The statistics test uses "langage", "suffix" and "welcome". The exercise test also sets the default QLocale from a table of English, French and German, calls ShellStartup::OpenEvent, and resets the locale to US English. It then compares SabirBasic::state().Langage to the row and snapshots the splash. The statistics test checks that STSplash's text starts with the welcome words. A preferences test repeats the locale table again. The menu loop, which pops each visible menu of the menu bar, waits for exposure, snapshots it and hides it, lives only in the exercise test.

I will put these pieces in the shared shell-checks helpers beside CheckOpenEvent and CheckPageSetup. SetSystemLanguage maps 0, 1 and 2 to a locale. WindowLanguageRows gives the rows, keeping the "welcome" column rather than the exercise file-menu column, because the welcome belongs to the splash that every program shows. The exercise test can keep its file-menu comparison by indexing a list with langage. SnapshotSplash fetches suffix and welcome, checks the welcome, snapshots and caches the splash. OpenInTheRowLanguage sets the system language, opens the program, restores US English, checks the chosen Langage, then calls SnapshotSplash. The statistics test opens its splash through the fixture and ShowWelcome, so it calls only SnapshotSplash. Since these helpers use QFETCH and QVERIFY, they have to be called from the test slot's own data context. They return early on failure, but only from the helper itself, so the caller carries on. That is acceptable for snapshot tests.

SnapshotMenus takes a QMainWindow and does the same pop-up loop, skipping invisible top actions. It adds one check: for every item that is neither a separator nor empty, the item's text advance in the menu's font must be less than the menu width. The text goes into the message so a failure names the item. The picture name becomes prefix, menu objectName, "-", suffix, which matches the old "Exercise-Menu-%1-%2" when the prefix is "Exercise-Menu-". The width check is rough, since it ignores icons and shortcuts, but it catches truncated translations.

The exercise and statistics tests, plus the preferences test's locale table, move to these helpers. The header declares them and forward-declares QMainWindow. What the tests pin down is that the splash starts with the row's welcome in each language, that the automatic language equals the row, and that every visible menu's items fit in each language.